On Linux the application never refreshes the region map and never reacts to bandwidth usage reports. The map and usage hooks are empty, so usage percentage and over-allowance state are always zero or false. These should behave as on other platforms, so users see accurate map and bandwidth information.

In this Linux implementation of Application::Impl, mapRefresh() and updateMap(int) are empty bodies. So is updateBandWidthUsage(int), which stays as it is here. In the menu controller, onUpdateBandwidthStatus, usagePercent, isOverBandwidth and onActionGrowlClicked are no-op placeholders. They return 0 and false, and their comment says the real answers belong to the usage presentation in qvUIMenuControllerBandwidth.cpp. Since the real map and usage behaviour is being provided, these empty definitions have to go. Otherwise they would clash with the new ones as duplicate definitions. I am removing them instead of filling them in place, so the behaviour lives in one spot and not in the platform stub file.

Next I need to check where mapRefresh and updateMap are defined now. Probably shared code outside this file covers them. I also need to confirm the Linux build still links. A test should show that a bandwidth report changes usagePercent and that isOverBandwidth turns true once the allowance is passed. It should also show that a map refresh actually happens.